The corpus generator source (the program that prints the usage line "vterm_corpus ascii|sgr|unicode|cursor|region [MiB]") has a few lines that do not match the project's code formatting. The piece table in the unicode generator and the table of corpora in main run past the line-length limit. I want the file to be formatted so the formatting check passes and the file reads consistently with the rest of the code. Nothing the program generates may change, because the corpora have to stay reproducible for comparisons.

Right now the unicode generator packs its pieces array onto four long lines. That array holds multi-byte UTF-8 sequences, sequences with combining marks, a space and "x". In main, the corpora array initializer sits on one line after the closing brace of the struct, and that line also runs well past the column limit. The formatter would rewrap both, so the file as committed is not in the formatter's canonical form. That is the whole problem. It is a layout problem, not a behavior one.

I am applying the formatter's own output rather than wrapping the lines by hand, so a later formatting run leaves the file alone. For pieces, the formatter puts one element per line, aligned under the opening brace. For corpora, it breaks after the opening brace and indents the five entries on one continuation line. I could pick a different hand layout, but it would just be reformatted again.

The risk is accidentally touching the data. Every escape sequence must stay byte-for-byte the same and in the same order. The element count also matters, because the unicode generator picks pieces through rnd with sizeof pieces / sizeof pieces[0]. Each corpus's name, function and seed (1 through 5) must stay paired exactly as before, or the generated streams would differ. To verify, the formatting check should report no changes, and output for each corpus name at a fixed size should be byte-identical to before.